The sources have drifted from the project's formatting rules. Some lines run past the configured column limit, while others are wrapped more tightly than the limit requires. Because of this, running the formatter over the tree produces unrelated churn in whatever file someone touches, and a format check cannot be enforced. I want every file, including the folder-lock and lock-patience code, to match exactly what the formatter produces. Behaviour and message text must stay the same.

In this file, several lines are longer than the formatter allows. One is the `timespec` initializer in `pause_unless_signalled`. Another is the `LockPatience` constructor's parameter list. `LockPatience::spend` is written as a single-line body, and there is the `throw WriteError(...)` line that builds the "waited up to … ms" message. None of these is a logic problem. They run past the width, and the formatter would rewrap them. Other files have the opposite issue: short bodies such as `handle_of` and `cell_name` are split across lines even though they fit.

I will run the formatter with the existing configuration over the whole tree rather than fixing lines by hand. That way the result is exactly what any later formatter run produces, so the churn does not come back. The same pass joins lines in some files and splits them in others. I will accept its choices even where they look odd, such as `struct sigaction ignore {` with the closing brace on its own line in a test. Hand-tuning those would only make them drift again.

The one thing to check closely is the `WriteError` message. The comment says the same words are used for every failed write so that their keys share a line. So the wrap must split only the concatenation expression and leave each string literal whole. " ms)" stays a single literal, and the text is unchanged. Nothing else should change in meaning. The existing tests should pass untouched, and a format check is the natural way to keep this fixed.